The Wine texture test sets up its Wine prefix its own way. It has its own gtest environment, a global prefix and error string, and its own path-to-Z: translation. The other Wine end-to-end tests (dialog, saver) already get the prefix from a shared run helper, and the renderer test is moving the same way. Because this test runs a second prefix lifecycle and checks its environment differently, setup failures surface differently here. The texture test should use the same run-wide prefix and the same failure reporting as the other Wine tests, and keep comparing decoded pictures exactly as it does now.

Today the texture test registers a WinePrefixForTheRun environment in main. Its SetUp reads TAVREN_E2E_TEXTURE_DECODER and builds its own PrefixError text when that path is empty or missing. It then starts a 640x480 XvfbServer and creates a WinePrefix on it, catching exceptions into PrefixError. Each case's SetUp asserts on the global Prefix and prints PrefixError. DecodeUnderWine turns paths into Z: form with a local WindowsPath helper. It then runs the decoder with Prefix->ProgramEnvironment on that display. The dialog and saver tests already call WineRun::Prefix() and WineRun::Error(), and they use WinePath for the same path translation. So this file is duplicating work that already lives in a shared helper.

I want the same pattern here. Decoder becomes a namespace-scope constant read from the environment. main hands it to WineRun::RunAllTests(argc, argv, {Decoder}), which I expect to do the gtest init and the check that required files exist. It probably also records the failure that WineRun::Error() reports. I still need to confirm that in WineRun.h before relying on it. The test fixture's SetUp asserts on WineRun::Prefix() and streams WineRun::Error(). WindowsPath goes away in favour of WinePath, which the dialog test already calls with the same intent.

The display needs some care. The renderer test made its prefix on a throwaway boot display, but the texture decoder still needs a display while it runs. Instead of a global unique_ptr, I use a function-local static XvfbServer(640, 480) behind DecoderDisplay(). It starts on the first decode and lasts for the whole run. The old code reset the display in TearDown. With a static, the display is destroyed at program exit after RUN_ALL_TESTS returns. That should be fine provided XvfbServer's destructor only stops its own server. Another choice is a display per fixture, like WineFrontEndTest does for the dialog tests. But the decoder is a batch program that needs no pointer or window state, so one shared display is enough and saves starting Xvfb for every case.

There is one ordering concern. Decoder is initialised from EnvironmentValue during static initialisation. EnvironmentValue presumably just reads getenv, so that is fine before main. I also want a missing or empty decoder path to still stop every case with a readable message instead of launching wine on nothing. That depends on RunAllTests checking the files it is given, which I should confirm. If it does, the old hand-written hint about building the Windows preset is covered by the shared wording.

For testing, the existing parameterised cases still apply. JPEG results should match Linux within tolerance, and bitmaps and TGA should match exactly. I should also run once with TAVREN_E2E_TEXTURE_DECODER unset and check that each case fails in SetUp with WineRun::Error() text. Finally, a normal run should leave no stray Xvfb process after exit.